Saving a property file builds each line through a chain of appends: the escaped key, " = ", the escaped value, a space, padding out to the comment column, then the comment. Every step checks capacity and can fail on its own. This is wasteful for large files. The line should be sized once for its longest possible form and then written straight into the buffer. Saved output must stay byte-for-byte the same.

Today appendEscapedPropertyText computes a worst case of six bytes per input byte and reserves that once. It then writes the escapes through a raw pointer, adds the terminator and updates the length. The save path calls this append up to twice per line, along with append, appendChar and a chunked pad loop in appendComment, and each of those does its own capacity work. The escaping loop itself does not depend on StringBuffer. So I want to split it into a function that stores at a given pointer and returns the end, with no terminator. appendEscapedPropertyText becomes a thin wrapper that reserves, stores, terminates and sets the length, and its behaviour does not change. The factor six becomes a named constant in the header so the saver can use the same bound in its own single reservation. I keep the wrapper rather than dropping it because other callers probably still need it.

One edge case stays the same: the worst case must stay below INT32_MAX, or the wrapper returns 0. The header comment has to state that the caller provides room for the growth factor per byte. The saving code then computes one worst case covering the key, value, column padding, comment and a few fixed bytes, and stores directly. Tests should check escaped output around \uXXXX bytes and the reported length. They should also confirm that saved files match earlier output, including comments with trailing carriage returns.